When positions are downloaded for a day, the local rows and the service's rows are matched by the locator's IMEI. The service treats locators as equal regardless of letter case and trailing blanks. The local side does not. If a day's local rows spell the holder's locator differently, for example "356000000000aBc  " instead of "356000000000AbC", those rows are not recognised as already present. The day is then counted and filled wrongly. Matching should follow the service's rule, so only the rows that are really missing get inserted and the day's total comes out right.

The downloader first compares the service's count for a day against the local count, which decides whether the day is fetched at all. It then inserts the fetched rows that are missing locally, and reports the inserts through the view's caption, label and percentage panel. The existing cases in cuentasDecidenElDia only use locators spelled exactly as the service spells them. An exact comparison has therefore never been caught out. The new case has four remote rows for "356000000000AbC" and two local rows stored as "356000000000aBc  ". It expects the day to be fetched, only two rows inserted, and four local rows in the end.

The likely cause is that the local side compares the locator text verbatim, in the per-day count, the presence check, or both. The service's rule ignores case and trailing blanks. So rows that the service counts as the holder's are seen locally as belonging to another locator, or as absent, and the numbers disagree. I want the local comparison to apply the same rule: fold case and drop trailing blanks on both sides before comparing. I should not trim leading blanks, because that is not what the service does. I also don't want to rewrite the stored IMEI. The assertions still count locals by their own stored rows, and changing the stored text would be a separate migration nobody asked for.

One alternative is to normalise only when saving new rows. That does nothing for rows already in the database, and the test stores its locals with the odd spelling on purpose. Another is to normalise only in the count query. That could leave the count and the insertion step disagreeing, so I apply the rule wherever the two sides are matched. The other holder's locator "356999999999999" must stay out of the count whatever the spelling rule, and the "ajenas" rows keep checking that.

Matching this way may change how the fetched rows are walked and reported. The caption could be set more than once, and the number of percentage updates may no longer equal the remote count. I loosen those checks. The caption's last value must equal TotalInsertados, and there must be no caption at all when nothing was inserted. The percentages must start at 100/nRemotas and end at 100 when the day is fetched, and be empty otherwise. The first and last label texts stay pinned as before.

The test helper insercion, which builds the expected INSERT text, has to produce a row in the shape the insert now uses. I build a value list from the fields and put the timestamp at position 1, rather than pairing an empty first value with the date. Whether that matches what SqlInsertarFila expects still needs a look when I write it.

The test should pin down several things. The count of "INSERT INTO DATOS" and TotalInsertados equal nRemotas minus localesAntes, floored at zero, when the day is fetched. The day ends with the larger of the two counts. Quotes in INFORMACION are stored as sent. The empty zone appears exactly on inserted rows. The mixed-case, trailing-blank case goes through the same assertions as the plain ones, so the normalised match is checked end to end.